Config path resolution gives back only a path. Callers cannot tell whether it came from `--config`, from BRENNOCK_CONFIG, from an existing candidate file, or from the fallback used when nothing exists. Startup and service handling need that origin, because where the file was chosen from affects what the service may accept. Resolution should report the origin alongside the path.

Today `resolve_config_path` takes a fixed order. It returns the explicit path unchanged, else the environment value, else the first candidate that `facts.exists` reports, else `list.fallback`. Each branch returns a bare `std::filesystem::path`, so the origin is lost at the point where it is known. Reproducing the choice in a caller would duplicate the ordering and could drift from it. So I'll have the resolver return a small struct holding the path and an origin enum with Option, Environment, Candidate and Fallback. `resolve_config_path` becomes a thin wrapper that takes the path from it, and existing callers keep working. Startup code such as `cmd_startup` will probably need the origin passed in, and those callers still need a look.

The test should pin down each of the four origins through `choose_config_path` using windows facts. An explicit option wins even when the environment is set and a candidate exists. An empty environment string still counts as Environment and yields an empty path, which matches the existing expectation that it resolves to "". With no option and no environment, an existing "config/tarnwick.toml" is a Candidate. With nothing existing, the fallback is that same path but reported as Fallback, so the path alone cannot tell those two cases apart.